The soak tests' fixtures carry unrelated names: ITunesSoak, Soak, ManagerDies, StartAndClose and NoticeFloodTest. Nothing ties them together, so they cannot all be picked out by one filter. Give them names that mark them as one family. The long runs can then be selected or left out together.

Today this file's fixture is ITunesSoak, a subclass of SpoolcatE2e. Its one test is TwoNightsOfEveryQuestionAnsweredAndSortedByTheOptions. The other soak files use Soak, ManagerDies, StartAndClose and NoticeFloodTest. Some put the word "Soak" at the end, one is only that word, and some leave it out entirely. A gtest filter works on the suite name, so one pattern can't reach all of them. I'll make "Soak" the prefix everywhere: SoakITunes here, plus SoakMediaPlayer, SoakManagerDies, SoakStartAndClose and SoakNoticeFlood. Then a single Soak* filter selects them all, and a negative filter leaves them all out.

A prefix is better than a suffix because glob filters on suite names are simplest with a leading word. Only the class name and the TEST_F suite argument change here. SetUp and the test body stay the same. I should still grep for any scripts or CI filters that name the old suites, since those would quietly stop matching. The check that matters is that listing tests with a Soak* filter returns exactly these five suites.